When a program runs with a window but asks for errors on standard error, message boxes still pop up and block until someone clicks. Such runs, including unattended ones, should print the box's text to standard error and go on without waiting, with yes/no questions answered no.

MessageBox today has a headless branch. It answers from answerYes, and it echoes to stderr only when echoBoxes is set and the shown text was not already on stderr. Otherwise it builds an SDL message box and waits for a button. With a real window nothing else can stop that wait, so a program whose description asks for errors on stderr still shows a modal box. I'll add a file-level boxesToStderr flag with a setter, SetBoxesToStderr. When the flag is on, the box is printed as "program: caption: text", using empty strings for null caption or text. It returns IDNO for yes/no styles and IDOK for the others, which is the same as when no box can be shown. The check comes after the headless branch, so headless behaviour stays as it is. I'll reuse the echo format rather than adding a new one.

The entry point has to set the flag from p.errorsToStderr before CheckInstance can raise a box, and the header needs a comment on the flag. A test should open a window, turn the flag on, capture stderr, and call a yes/no box. It should check that the call returns IDNO without blocking and that "caption: the disk is full" appears in the output.